Asking the engine for a lossless screenshot after a page load and asking for one from the frame pipeline are written separately, so the two could drift apart. Both should make the same request, handled the same way, so a still page reliably ends up sharp.

Today LoadEnded clears the held picture and, when there is a keeper and the page is not closed, sends Page.captureScreenshot itself. It asks for png with optimizeForSpeed and passes a callback that hands the data to the keeper's OfferLossless with the Newest serial read beforehand. The ask_lossless event in StartFrames builds the same call again by hand. I am also changing how the keeper treats a repeated identical picture: it now acknowledges it at once and keeps it nowhere, instead of leaving a lossless picture waiting. So this request must be identical in both places.

I will put the request in one static member that takes the connection, session, keeper and since explicitly. It is static rather than an ordinary member because the ask_lossless lambda captures only those values, not the page. LoadEnded keeps its guard on FKeeper and FClosed and still reads Newest before asking. A test should check that a lossless picture asked at serial N is taken while no newer distinct frame has come. It should also check that a repeated identical frame does not count as newer, and that a distinct newer frame makes the late screenshot get dropped.